On the HTML history page, each series' trend and the hollow "warned" points do not come from the history's own change-point fit. Per-series causes are recomputed separately, and a point counts as warned whenever the run carries any warning. The page should show each series' fitted levels and changes, and mark only the runs that warned of interference and so did not move the fit, so the page agrees with the reported change points.

Today historyChangesOf loops over runSeriesOf(runs), calls changePointsOf on each series, and flattens only the HistoryChange entries. The segments, the per-series run list and the warnedRunsFitted flag are all discarded. The page path instead builds ChangeCauses through changeCausesOf, and pointsSvg treats any non-empty run.warnings as warned, so the page can disagree with the fit. I'll expose each series' fit as SeriesFit, holding the RunSeries, its levels, its changes and warnedRunsFitted, through seriesFitsOf. historyChangesOf then becomes a flattening over seriesFitsOf, so both views share one fit rather than a second computation. To build this, I move each series into its fit and index the runs through fit.series.runs. The include of RunSeries.h moves into the header.

Other call sites also need updating. listHostRuns must fit the runs before their reports move into the listing, and pageTrendsOf must then take the listing, the recorded runs and the fits. pointsSvg should read warned runs from the trend, while titles still follow run.warnings. The edge case is when most runs warned, so every run was fitted and none should count as excluded. Tests should pin that historyChangesOf is unchanged, that the page's warned markers match the fit, and the all-warned case.